Checking whether an OS, platform or model string appears in one of the configured allow-lists currently goes through the general Python containment protocol on every lookup. These lists are almost always plain lists of plain strings, and this check runs often. The lookup should be faster for that common case, and any other kind of container or item must keep working exactly as it does now.

Today `listed` fetches the list from self via `self.attribute(list_name)` and hands it straight to `PySequence_Contains`. That takes the generic path: for each item it runs rich comparison with full dispatch, and it works for arbitrary containers. When the container is an exact list and the value is an exact str, no user code can run during that comparison, so I can walk the list myself. An identity hit returns at once; otherwise `PyUnicode_Compare` gives the ordering directly. I want a small helper that does this walk and that `listed` calls in place of `PySequence_Contains`.

Edge cases: as soon as an item is not an exact str (a subclass, or anything else that could define its own `__eq__`), I stop the walk and fall back to `PySequence_Contains` for the whole list. That repeats some comparisons but keeps the results right. `PyUnicode_Compare` returns -1 both for "less than" and for an error, so I check `PyErr_Occurred` only in that case. A test should cover a hit, a miss, an empty list, a list that mixes a str subclass or a non-str item with real strings, and a tuple container, which should still go through the generic path.